The private-mode descriptions live in two tables: the classic DEC/xterm modes and the extended modes that newer terminals added, which are shown with -X. Each table has its own copy of the record type, the sortedness and completeness check, and the binary search. The copies have already drifted apart. One table's record comment still says the reset text may be missing, even though its check forbids that. Fold the two into one shared definition so both tables follow the same rules, and keep the output the same.

Right now the extended-mode file declares its own ExtendedMode struct with mode, set_text and reset_text. It has a consteval function that checks the table is strictly ascending and that no text is null, and it exposes extended_private_mode_text, a hand-written lower-bound search that returns the set or reset string. The classic table has its own PrivateModeInfo with the same three fields and its own find_private_mode search. It checks sortedness and completeness with two separate constexpr functions. describe_private_mode looks in the classic table first, then falls back to the extended lookup when extended is set. The same logic is written twice, with different types and split and returned in different shapes.

I want one PrivateModeInfo, one modes_sorted_and_complete check and one find_mode search, all in a shared private_modes header and written generically over the table. Then each table only needs a static_assert and a call. The extended file returns the whole PrivateModeInfo through find_extended_private_mode rather than a chosen string. That way describe_private_mode does the set/reset selection in one place. The fallback stays the same: classic wins, and the extended table is consulted only when the classic lookup misses and extended is true. The shared check has to keep the strict comparison, so a duplicated mode number still fails to compile. An empty table would probably pass trivially.

The handlers header no longer needs to declare the old text function. print_line looks unused, so I am dropping it from the writer as well. A test should confirm that classic modes still take precedence and that extended modes appear only with -X. Unknown modes must still print nothing, and both set and reset texts must come out for a mode from each table.